The toolbar description JSON gives each button both a numeric command and a string name. The names come from a hand-kept list that can drift from the Command enum. The page should identify buttons by command number alone, so the JSON needs no parallel list kept in step with the enum.

Right now WriteToolbar emits a "name" for every button by indexing kCommandNames with the button's command. That array is a second copy of the Command ordering, sized by kCommandCount but filled in by hand. If a command is added or reordered, the strings silently go wrong. The "command" number already identifies the button uniquely, so I'm dropping the "name" key and the array. The alternative would be to keep the names and add a check that they match the enum, but that keeps the duplication. The page then has to key off the number, and any page code that reads "name" probably needs updating; I still have to check.

The description test also leans on "name" for failure messages, and it hardcodes 12 buttons. I'll switch its labels to the command number and tie the count and loop bound to kCommandCount. The test should still pin down buttons in Command order, a unique hint per button, a non-empty picture, and every box inside the toolbar.